Today a document's highlighting scheme comes from its file name alone. A script without an extension, such as one starting with "#!", or an XML file with an unknown extension, opens as plain text. The Syntax Highlight menus also offer only four fixed schemes. Opened, recovered and session-restored documents should get a scheme from their name or, failing that, their first line. The menus should list every built-in scheme.

Right now OpenFile, RecoverDocuments and ReopenSessionList each call SetActiveScheme(m_parsers->ForFileName(...)) with only a path, so content never counts. I want one helper, SchemeForFile, that takes the document itself. It reads the head of line 0, at most 256 bytes, which is enough for a "#!" or "<?xml" line. It falls back to an empty span when LineCount() is 0. Then it hands both the name and the head to the parser registry's ForFile. Putting this in one place keeps the three call sites consistent. In OpenFile I have to guard on ActiveDocument() returning something.

The menu side needs work too. The header comment for AddSchemeItems changes from four items to one per scheme, tags 0 to 10. UpdateEnabling then stops listing names like OptionItemsSyntaxJSP and loops over tags, enabling and checking each item by its caption. A test should open an extensionless file starting with "#!" and check the scheme it gets. It should also check that an empty file yields plain text without a crash.